Scrubbing user folders and names out of diagnostic bundle lines is slow on large logs, because every byte of every line is tried as the start of every folder or name spelling. Most bytes can never begin one. Scrubbing should get much cheaper on ordinary text while the output stays byte-for-byte the same. The header comment should also state the letter-case rule accurately: ASCII letters match in either case.

Right now `LineScrubber::settle` calls `paths_.match_at(pending_, at, before_)` at every position up to `limit`. Each call weighs every needle and each way it may be spelled, so ordinary log text pays the full cost at each byte. A plain spelling can only begin with a needle's first character. A JSON escape begins with `\` and a percent escape with `%`. So in `UserPaths` I build a 128-entry table from each needle's first character. When it is a lowercase letter I also mark its uppercase form, since matching folds ASCII case and the stored text is probably lowercase. In `settle`, an ASCII byte that is not `\`, `%` or a marked start is skipped. Non-ASCII bytes still go through `match_at`, because they may begin a UTF-8 spelling. This keeps the change local and leaves `match_at` untouched.

The skip path must still set `before_`. I set it to the byte, since an ASCII byte decodes to itself, and the boundary check for the next position depends on it. `needle.text.front()` assumes no needle is empty, which I should confirm. Tests should compare output against the unskipped behaviour for uppercase spellings, escaped starts, needles that begin with a non-ASCII character, and a match directly after skipped bytes.